In the start plan dialog, the details column puts the step's note (whose file it is, e.g. "player 1: Fortress (removed after the game)") last, after the long "from" source path. It gets cut off or pushed out of view. The ownership note should come first so it stays readable.

Right now detailsText builds its parts in a fixed order. It starts with "from " plus the source, then the unchanged marker, then the bytes in brackets, then the requirements summary from describeStep. It appends s.note last, and only when the note is non-empty and the step isn't StepKind::CommandLine. Source paths are long, so the most useful information, which player the file belongs to and whether it's removed after the game, lands at the far end of a row that's probably truncated in the table.

The fix is just to move the note check to the front and keep its condition exactly as it is. CommandLine steps still skip it, presumably because their note is shown elsewhere, though I haven't confirmed that. Everything else keeps its relative order and the "; " separator. I could shorten or elide the paths instead, but that loses information. Reordering doesn't. The dialog test for the copy row should now expect "player 1: Fortress (removed after the game); from " right after the byte count, which pins down both the order and the separator.